The USB read path for device info, identity, channel and secondary replies assumes one fixed report layout: byte 0 holds the payload length and data starts at byte 1. Each reader repeats that assumption with its own offsets and length checks. A device whose reports are laid out differently is misread. A report that fits no known layout shows up as a generic read failure or as wrong settings, not as an unrecognised reply. The readers should take each reply's layout from one shared description, the same one the simulator uses, and report unrecognised replies distinctly.

Today `CompleteInfoHid` caps each part's length byte at `kHidMaxPayload`. It copies both parts from `kHidDataOffset` into a 300-byte block at serial offset 5 and then decodes. `ReadIdentityHid` compares `report[0]` against `kIdentityDataBytes` and reads from `report + 1`. `ReadChannelsHid` requires `report[0] >= kChannelDataBytes + 1` and copies from `report + 2`. `ReadSecondaryInfoHid` simply takes `report[13]`. Every caller encodes the payload layout by hand. None of them can tell "this is a different layout" apart from "this is short or empty".

The cause is that the layout knowledge is scattered, with nothing central to ask. I want each reader to ask `ViewUsbReply` for its reply kind. The view it gets back says how the report fits (`fit`, `Usable()`), how many data bytes it carries, and a `frame` in which data byte k sits at `kSerialDataOffset + k`. This is exactly the shape the serial decoders already expect. Routing everything through one table keeps the reader and the simulator's `LayUsbReply` in step. It is better than adding a second hardcoded branch for frame-style reports to every reader, which would only double the scattering. Session and live polling switch to the same view, so block counts, blocks and live readings follow the same rules and can raise their own unrecognised warnings.

For info, an empty part 0 stays `Part0Empty`. A part 0 that is present but not usable, or a part 1 whose fit is `NoLayout`, becomes a new `HidInfoStatus::Unrecognised`, and its callers need a look so they handle it. If part 1 fits a known layout but is not usable, I count it as zero bytes. The existing `p0 + p1 < kInfoDataBytes` check then still returns `Part1Failed` rather than decoding zeros as settings. I move the block assembly below that check and size the block as `kSerialDataOffset + 2 * kUsbReplyFrameBytes`. That size is only correct if `dataBytes` never exceeds one frame's data area, so I need to confirm the view bounds it. Identity and channels keep their meaning: usable means the whole data is there. The channel copy still skips data byte 0 and takes `kChannelDataBytes` from byte 1, now read from the frame.

The secondary reply is deliberately not judged, because it was read unconditionally before. I keep that behaviour and only take the index where the table places the data: `UsbDataOffset(UsbReply::Secondary) + 12`. In the payload layout this comes to the old report byte 13. On the simulator side `kSecondaryIndexOffset` becomes a data index of 12, and the secondary reply becomes a data block of `kSecondaryDataBytes` laid through the table. The constants `kHidDataOffset`, `kHidMaxPayload` and `kSecondaryOverLimitByte` are then dead and can go.

The simulator's `PayloadReport` and `FrameReport` are replaced by a single `UsbReport(kind, ...)` that wraps the data in a serial-style `Reply` and lays it as the table says. The reply-data header comment should stop promising report byte 1 + k.

Tests should round-trip every reply kind from the simulator through the readers and get identical info, identity, channel and over-limit values. They should also pin down four failure cases. An empty part 0 gives `Part0Empty`. An unrecognised part 0, or a part 1 that fits no layout, gives `Unrecognised`. A part 1 that fits a known layout but is not usable still gives `Part1Failed`. A short identity or channel report is rejected without touching the existing values.